When memory runs out while a finished bank download is collected, or while the processor answers a feed-drain or runtime-bank-load message, the failure is silently swallowed and the host is told all went well. These failures should reach the host-call boundary, where host call failures are already reported.

Right now `BankControl::collectFinishedFetch` is `noexcept` and wraps its work in a try that catches `std::exception` and drops it. That work is either sending "bank-fetch-failed" for an empty path or calling `requestFromProcessor`. In `VantoProcessor::notify`, a local `withoutExceptions` helper does the same around `answerReadBankRequest` and `queueRuntimeBankRequest`, and then `kResultOk` is returned. `notify` is already a function-try-block, and the file includes `sdk/host_call_failure.h`, so there is probably one boundary that turns an exception into a failure result. The inner swallowing gets in its way and hides real failures as success. I will drop both local catches, the helper, the `<exception>` includes, and `noexcept` in both the declaration and the definition.

Because `collectFinishedFetch` can now throw, its caller in the controller's cadence tick needs a look. It must catch at its own host-facing boundary, or an exception will escape into the host's run loop. `takeFinished` has already consumed the result before anything can throw, so a failure still loses that download, but now it is reported. Tests should check two things: an allocation failure inside the drain or runtime-bank handlers makes `notify` return a failure rather than `kResultOk`, and an empty fetched path still sends "bank-fetch-failed" with the locator.